A compound archive can only ever grow: once members are added, there is no way to drop them and start over. A media-library restart needs to unmount every archive and mount a fresh set, so files from the old members must stop being found, writes must be refused until a new directory is mounted, and re-added members must follow normal first-added-wins ordering.

Today compound_archive keeps its members in archives_ and, when add_dir_archive is called with no writer yet, makes that directory the writer_. Nothing ever removes either, so remounting just appends to the old list: stale members keep answering reads ahead of the new ones, and the old directory stays the write target. I'll add a method that empties archives_ and resets writer_ together. Replacing the whole object would also work, but the archive is probably held in one long-lived place that other code refers to, so emptying it in place seems the less disruptive choice. Resetting writer_ matters as much as the list, because the next directory added should become the writer again.

The test should mount a directory and a res archive, clear, and then check that exists("a.txt") is false and that write throws error since there is no writer. It should then add a patched res archive before the original one and read "patched", which shows that ordering starts fresh rather than carrying over old entries. The new test passes the directory root with a trailing slash, and I'll pass it the same way in the refusal test so the two agree. The caches for mini maps, areas, tile sets and monster descriptions get matching unload paths for the same restart.